The Options dialog keeps its controls in members whose names differ from the names the controls carry: the combo named "CombSplash" is held as m_CombSplash, the boxes named "txtWorking" and "txtBrowserFile" as m_txtWorking and m_txtBrowserFile. The constructor also builds each labelled path box, its picker button, and the Ok and Cancel buttons by hand with near-identical statements. Reading and changing the dialog means translating names and checking the same boilerplate twice. The code should use the controls' own names and describe each repeated row once, with every control looking and behaving exactly as it does today.

Today the constructor spells everything out. The splash combo is built, named "CombSplash", made editable, filled with On and Off, placed at 136,102 and buddied to its label. Then two nearly identical blocks follow. Each adds a label, a QLineEdit with an object name, geometry, accessible name and a SingleLineValidator, and a QToolButton with a standard icon, an accessible name and a lambda that calls Image1_Click or Picture6_Click. The Ok and Cancel buttons are written out the same way. Everywhere else in the class (refresh, readBoxes, browserFileText, eventFilter), the controls are reached through members prefixed with m_, while their object names lack that prefix.

The friction is this naming gap plus the duplication. Someone matching a widget found by object name, or a handler such as Picture6_Click, to the member holding it has to keep translating. And the two path rows differ only in text, object names, vertical position, icon, handler and the browser box's event filter. The other dialogs are moving the same way, with members named after their controls and tables of rows in place of copied blocks. So I want Options to follow that pattern.

I'll rename the three members to CombSplash, txtWorking and txtBrowserFile. Then I'll describe each path row by a small private struct in the header: label text, a pointer to the member that receives the box, box name, top y, button name, icon, button description and a pointer to the handler. That needs QStyle in the header for StandardPixmap. A helper builds one row from that. Offsets are relative to y: the box at y+22 and the button at y+20. That reproduces 158/156 for the row at 136 and 214/212 for the row at 192. Ok and Cancel go through a second helper looping over captions, names, x positions (200 and 298 at y 258), the default flag and handler pointers.

I could keep the lambdas, but connecting the member-function pointer directly does the same thing and fits the table. I'm not generalising the splash combo. It is a single control of a different kind, so only the rename applies there. Writing the box back through a pointer to a member pointer keeps the row data declarative while still filling txtWorking and txtBrowserFile, which refresh and readBoxes depend on.

There are some edge cases to watch. The browser box needs its event filter for select-all on focus, so I install it after the row loop; at that point txtBrowserFile is set. Before that the pointer is null, and installing earlier would crash. The filter's comparison against txtBrowserFile, the singleShot target and the captured box must all use the renamed member. Cancel now gets an explicit setDefault(false), which matches the default it had anyway. Accessible names still come from the label text for the boxes and from the fixed descriptions for the buttons. The splash combo keeps its buddy and validator untouched. I should also search the project for any remaining references to the old m_ names, such as tests or friends, since those would stop compiling.

A test should pin down that nothing visible moves. Each object name (CombSplash, txtWorking, Image1, txtBrowserFile, Picture6, butOk, butCancel) should still be findable with its geometry, icon and accessible name unchanged. Clicking Image1 should still open the picker, and clicking Picture6 should still reach its handler. Ok should be the default button, and focusing the browser box should select its text. refresh and readBoxes should still round-trip all three values.